When the Quireon app is ended by a signal (a plain kill, or a dropped session's hang-up), nothing guarantees that the tool it is running is stopped as the Stop button stops it. A tool tree that ignores SIGTERM could outlive the app. A modal alert that is up at that moment must not hold the app open or make it ask anything. The app should stop every run, end each tool's whole process tree, quit without questions and exit with 128 plus the signal's number, the same way the command-line batch mode is expected to.

The command-line batch path already ends on a signal. It stops the run, tears down the tool's process group and reports 128 plus the signal number; its tests check that for Ctrl+C and kill. The windowed app has nothing equivalent that I can test against, and the batch handling sits in code local to the batch path. I am reworking that path so the signal and exit handling can be shared. Then the app controller's tests need to pin down what the GUI process does, not only the batch one.

Signal behaviour belongs to the whole process, so an in-process test can't observe it. I start the built binary through QProcess from QUIREON_BINARY_DIR and signal it from outside. I still need to check that the build defines that macro for this test target. The binary gets its own environment: WAYLAND_DISPLAY is removed and DISPLAY is set to a per-test name built from our pid. That way this Quireon neither hands its file to another running instance nor takes files from an instance some other test starts. With no real display behind that name, it is worth confirming how the app starts up there.

To have a run in flight I use auto mode. Command 0 becomes the deaf_tree.sh fixture, the procedure is just that command, and the interval is 1. I keep bumping main.tex's modification time until the tool has written its process group id, ending in a newline, to main.group. That file tells me which group must be gone afterwards. The fixture ignores SIGTERM, so this case proves the app escalates and does not just send one polite signal and leave. A scope guard SIGKILLs the group if it is still alive, so a failing assertion does not leak the tree into later tests.

There are two data rows. One is SIGTERM during the auto run. The other is SIGHUP with a modal alert up. To raise that alert without touching the GUI, I launch a second instance with notes.txt under the same environment. It hands the file over and exits 0, and the first instance refuses a non-.tex file with an alert. The signal then arrives while a nested modal event loop is running, which is where a quit request is most likely to get stuck or prompt. I expect to need a second-signal path in the reaper that skips the grace period. That belongs in the process-runner tests, not here.

The assertions are a normal exit with exit code 128 plus the signal, compared together so a crash or a re-raised default signal fails clearly. The process must finish within 15 seconds, and eventually the tool's group must no longer be alive. The test also needs QProcess, QScopeGuard, csignal and the ProcessCensus helper, and the file's header comment should mention the signal case.